File type labels show the description only when the configured language is Chinese, and then they show the raw Chinese text from the type table. Descriptions should appear in every edition, translated like the rest of the interface, so English users see them too.

TypeLabel builds the label from the extension list, upper-cased, with semicolons turned into commas. It appends Q(type.description) only when GetBaseCfg("language") is "Chinese" and the description is not empty. The comment says the table's descriptions are the Chinese edition's text. That is the cause: the label is gated on a config value, and the description string is used directly instead of being looked up. I will pass the description through GetText, the same lookup the other captions use, and append the result after two spaces whenever it is non-empty. That drops the language check completely. I check the translated string for emptiness rather than the raw one, which probably also covers an empty key or an empty translation.

The English-edition window test asserts on the config language. Since the language now comes from the text lookup, I will change it to assert GetText("Yes") == "Yes". The test main should also clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the English texts load whatever the host locale is. The test should pin down that no CJK text appears in the English windows.